The page-level fingerprint sums that the b-tree walk's threads and the fingerprint pass add up live in the row-key code. Summing index-page entries and summing the keys that table-page rows need belong together as one concern, separate from row keying. Move the row-key summing out so both kinds of page sum sit side by side.

Today SumRowKeys sits in the row-key source, next to PageRowAt and PageRowKey. For each cell it reads the row. For a non-local row it checks that the table key is readable through CellKeyAt. Then, for every index of the table, it builds the key and adds its fingerprint with kSumSeed into sums[j]. It gives up as soon as an index has no root or a key cannot be read. Only this summing needs fingerprint_set.h in the row-key header, so keying carries a dependency it does not use itself.

I am moving the declaration into a new entry_sums.h header, beside SumLocalEntries for index pages, and dropping the definition from here. The body moves unchanged, so every false case stays the same. The row-key header can drop its fingerprint_set.h include. Callers such as the database's fast paths then include entry_sums.h, and every caller of SumRowKeys still needs a look. A test should confirm that the sums for a table page match before and after, including the early-false cases.